In the management windows, date and money columns open too narrow, so long values end in an ellipsis: two dates in the same month can both read "2026年11月1…", and a large amount loses its last digits. The same happens in the search window's grid, after fitting or reloading the view, and in the date boxes of the dialogs, where the longest date does not fit. Every date and amount should be readable in full. Automated tests also need to type a whole Chinese date such as "2025年12月1日" into a widget and check that a column or an entry box shows its text without clipping.

The shared test helpers can type text and drive a window: `keys` and `type` send key clicks, and `command` and `selectRow` work the toolbar and the grid. Nothing yet checks whether a cell or a line edit shows its text whole, and key clicks cannot produce characters such as 年, 月 and 日. The new width tests and the date-picker tests need both. So I am adding a typing helper: characters below 0x80 still go through `QTest::keyClick`, and any other character is delivered as a `QInputMethodEvent` whose commit string holds it, the way an input method hands over finished text.

For columns, `expectWholeColumn` checks that the section is at least as wide as each cell's text advance in the grid's font, plus the margins the view reserves. I am writing that margin out in the test rather than calling the production `cellTextMargin`. That keeps the check independent: it is twice the style's `PM_FocusFrameHMargin` plus one, plus one pixel for the grid line. It leaves out the extra rounding pixel the production code adds, so the test is a floor, not a copy of the code it checks. I also compare against Qt's own `sizeHintForColumn` and against the header's `sectionSizeHint` so the caption stays whole. `QTableView` overrides `sizeHintForColumn` as protected, but it is public on `QAbstractItemView`, so I call it through a cast to the base class. A `SCOPED_TRACE` with the header caption shows which column failed, and each failing cell prints its own text.

For the date boxes, comparing the box width to the text advance would ignore the frame and padding. Instead, `expectWholeText` places the cursor at the end and then at the start, and reads `Qt::ImCursorRectangle` each time. When the text is wider than the box, the line edit scrolls, so the two cursor positions end up closer together than the text's advance. The cursor rectangle is only up to date after a paint, so I call `grab()` after each move. I put the original cursor back afterwards so later typing is not disturbed. One pixel of tolerance covers advances that are rounded differently. The box must be visible, or the measurement means nothing.

These helpers need `QHeaderView` and `QStyle` included. The tests should pin down that date, date-text and money columns are whole when they open, in the search grid, and after fitting or reloading. They should also check that a plain text column keeps the default width, and that a whole date typed into a picker is either saved with its maturity date or refused, never misread.